In the report designer, the property table next to the canvas does not reliably change the selected object. Typing a new value such as Y = 2.5, or ticking the "Uitrekken" (stretch) checkbox, should update the object in the report template right away. Toggling one property must not overwrite or reset values already entered for others. Without this, users cannot edit objects precisely from the table.

The designer's property grid is a QTableWidget that is filled from the current selection. Property names sit in column 0 and values in column 1. Boolean properties like "Uitrekken" appear as checkable items. What still needs a look is how edits flow back: whether changing an item's text or check state reaches the band object in report_.Template(), and whether the table refreshes from the model afterward. A likely failure is that itemChanged either is not connected, or triggers a full rebuild of the table. That rebuild would fire itemChanged again while rows are being repopulated, writing stale or partial values back, or losing the Y edit when the checkbox changes. I plan to apply each edit to the matching property of the selected object directly. Any repopulation will be guarded with signal blocking, so refreshing never writes anything back to the model.

The test selects band 3, object 0 through Select with TDesignSelection::TKind::Object, and finds the table with findChild. It looks up rows by name, so it does not depend on row order. It sets Y to "2.5" and checks that the model's Y is exactly 2.5. Then it checks Stretch, asserts that the model's Stretch is true, and confirms the Y cell still reads "2.5" after the checkbox toggle. That last check catches a refresh clobbering an earlier edit.